When some PIN is already verified on the card, for example because another application is logged in, the token check never tries the user PIN it was given. It reports "a PIN is already verified…", assumes the private files are readable, and leaves a wrong PIN unnoticed. The verified PIN may not even be the user PIN. The given user PIN should always be checked, and its result should decide whether the private values are read. Another application's login must still be left in place. The card's security state should only be cleared afterwards when nobody was logged in before.

Right now `log_in` first reads data item `LOGIN_STATE` (0x0108). If byte 1 is non-zero, it sets `c.private_readable`, records an ok message that the given PIN was not tried, and returns false. Only when nobody is logged in does it call `verify_pin` with `PIN_USER`. It returns true on success, so `check_token` calls `ClearSecureState` afterwards. The problem is the early exit. A wrong or blocked user PIN goes unreported whenever anyone is logged in, and "some PIN verified" is treated as "private files readable", which might not hold.

I plan to split the two decisions the function currently mixes. Whether the PIN is tried no longer depends on the login state, because `verify_pin` always runs. The login state only decides whether the check logs out at the end. So I read `LOGIN_STATE` into a `logged_in_before` flag, run the verification and its existing result handling unchanged, and return `!logged_in_before`. In `check_token` I rename the variable to `log_out_after`, which now describes what it controls. The alternative would be keeping the skip and adding a second path to test the PIN. That is more code, and it would still tie readability to a login the check cannot attribute.

A few cases need care. If nobody was logged in and verification fails, the function now returns true, so `ClearSecureState` runs even though nothing was verified. That should be harmless, but it is worth confirming on the card. If someone was logged in and the PIN is refused, `private_readable` stays unset, so the private values are skipped with the refusal as the reason. I still need to check what a refused verify does to an existing login on this card, because the old comment claims trying the PIN could log the other application out. The 0x64Cx "change requested" case still counts as accepted. The header comment describing the PIN behaviour has to be updated too.

Tests should cover four situations. A prior login with the correct PIN gives the accepted message and no `ClearSecureState`. A prior login with a wrong PIN gives the tries-left skip reason, skipped private values and no clear. No prior login with a correct PIN reads the values and clears afterwards. No prior login with a wrong PIN reports the reason, and the clear still happens.